When a write-ahead log is refused because the lock file is missing, the message wrongly says the store was closed cleanly after its last commit. The refusal should instead say plainly that there is no record of the store's last session, so users understand why the log cannot be trusted.

Today logBelongsToStore treats a missing lock-file record and a record whose session is not open as the same case. Both get the message that the store was closed cleanly, so the log is an older one or another project's. When the lock file is gone, that claim is not true: we know nothing about the last session, and even the crashed holder's own log cannot be told from a foreign one. I split the condition. A missing record gets its own refusal, naming files.lock and saying the log cannot be told from an older one or another project's. It keeps the same refused prefix and untouched suffix, so the advice to move the log away stays. The not-open branch stays as it is.

For the test, I crash after committing 1, delete the store's ".lock" file, and expect the refusal to mention "no record of the store's last session". This pins down the new wording for exactly the crashed-then-lost-lock case.